The code that turns a folder-creation outcome into a MainFolderResult is copied in four places, two in MainFolderMaker::Below and two in MainFolderMaker::Whole. Two of the copies handle a single subfolder made with MakeSubfolder. The other two handle a multi-level creation done with CreateFoldersBelow. The copies already match, but any future fix to how a failure, an already-existing folder or a fresh folder is reported has to be made four times over. I want each kind of outcome translated in one place, with no change to what callers see.

Below and Whole each end by reporting what a creation came to, and each does it twice. For a SubfolderResult, the copy checks made.ok(). On failure it copies result.message into out.detail. If made.made is true it sets OutcomeKind::Done and pushes a MadeFolder with the path and identity. Otherwise it sets AlreadyExists. For a CreateResult, the copy checks ok() the same way, treats an empty made list as AlreadyExists, and otherwise sets Done and moves the list into out.made. The four blocks differ only in which result type they read. The repetition is the whole problem: the logic is right, but there are four copies to keep in step.

I'm adding two overloads of a small helper in the anonymous namespace, one per result type, each writing into the MainFolderResult it is given. Folding both into one template would not fit. The two types express "made something" differently: one uses a bool plus an identity, the other a vector. The single-subfolder case also needs the path from the caller to build the MadeFolder. A lambda inside each method would still leave two copies per type, so plain file-local functions are the right scope. The CreateResult overload takes an rvalue so the vector is still moved, as it is today. Both call sites already own the result as a local, so std::move there costs nothing.

The edge cases must keep behaving exactly as now. The failure branch leaves out.kind untouched, so whatever default or earlier value out holds still shows through. In Whole, the check for FsError::Link stays outside the helper. A link result must not be translated at all; control falls through to the long path and the open_ reset. Callers must still return out right after the call, which they do. Only the helper calls replace the blocks, so no other code needs to change.

Existing tests of Below and Whole should already pin this down. They should cover all three outcomes for both the single and the multi-level route: detail set on failure, AlreadyExists when nothing was made, and Done with the right made entries and identity. They should also cover the link fallback in Whole. If any of those cases has no test yet, it is worth adding one first so the refactor can be shown to change nothing.